Many test files locate the chip database and the station resource folder through preprocessor macros (ROMWRIGHT_CHIP_DB and STATION_RESOURCE_DIR) that the build injects into each test target. Each target has to be given these defines, and the tests depend on build-system magic instead of ordinary C++. The tests should get these paths from one shared, typed place. Behaviour stays the same.

Right now the ProgrammerDataTest fixture copies ROMWRIGHT_CHIP_DB into data/chips.db. The sample-settings test builds the config path by string-literal concatenation, STATION_RESOURCE_DIR "/romwright/config.ini", and copies the chip database beside it. That concatenation only works because the macro expands to a string literal. Every test target that uses these paths needs the defines set in the build. The same pattern shows up in the presenter, main window, CLI, linetool and device tests. A missing define breaks the build for that target, and the paths can't be found by searching the code.

My plan is to include tools/testing/test_paths.h and read test_support::kChipDb and test_support::kResourceDir, declared once. Literal concatenation no longer works there, so the config path becomes std::filesystem::path(kResourceDir) / "romwright/config.ini". Another file uses std::string(kResourceDir) + "/..." where it needs a string. Passing kChipDb straight to copy_file, LoadDatabase and the RunCommandLine argument list probably means it is a const char* or similar that converts implicitly; I should confirm that in the header. Every user of the old macros needs the same swap, and the build rules that define these constants still need a look. I'm not adding new tests. The existing ones, such as finding EN25T80 as the default chip, already pin the paths down. If a path were wrong, copying the file or loading the database would fail.